Opening a document checks every trailer, and each of those small, scattered blocks costs its own positioned read, so a big file pays one system call per block. We want a file to accept a whole batch of positioned reads at once. A disk file should hand many of them to the kernel in a single call where the system supports it, and quietly read them one by one where it does not. Every piece must end exactly as its own read would: short at the end of the file, empty past it. A disk file's position must stay unchanged.

Today File::ReadAt(pos, buf, count) is a seek then a read by default. DiskFile overrides it with ReadUpTo, which loops pread (or read when pos is negative) until count bytes arrive, the file ends or a call fails. A pass over many trailers therefore makes one pread per block. I want a batch entry point, ReadPieces, over a small ReadPiece struct holding buf, count, pos and a result got. The base version just loops ReadAt, so MemFile and the test doubles get it for free. While I'm at it, I'll reorder ReadAt to (buf, count, pos) to match pread and the piece fields. That means every caller and test has to be updated.

For DiskFile I'll split ReadUpTo into a ReadFully template that takes a one-call lambda, so Read and ReadAt share the retry-on-EINTR and short-read loop. ReadPieces uses a ReadRing from platform/ReadRing.h, probably io_uring-like. I create it lazily on the first batch that qualifies. If ReadRing::Make fails I remember that in m_bNoRing so I don't retry every time. I only use the ring for more than one piece, and only when every piece has pos >= 0 and a count from 0 up to 1 << 30. Otherwise every got is set to -1.

The simplest way to keep the results right is a final pass. Any piece still at got < 0 goes through ReadAt, whether the ring didn't try it, hit the end of the file, or failed. So correctness never depends on the ring. The ring only has to fill the pieces it reads whole, and it leaves the file position untouched because it uses positioned reads.

The test has to check several things. A batch larger than one kernel submission comes back right: 200 pieces of 537 bytes, plus one piece running over the end, one past it, one of zero bytes, and one of 70000. MemFile and DiskFile must agree. A disk file has to keep its seek position. A forked child must still read its own batches correctly, since ring state across fork is a likely trap. The sparse-pass counting test should confirm that batches go through one call per many blocks.